In the balancing module, the level editor forgets its work whenever the module window is closed and reopened. Levels the user has rearranged but not saved to a file are lost, and the editor falls back to the built-in set. The edited set, along with the file name last chosen, should still be there the next time the balancing module opens. Right now the user has to save after every edit.

At present the EquationLevelEditor constructor always calls Init(), which probably loads the built-in or saved set into set_. The editor lives inside the module window, and the catalog builds a new FrmErn each time module 2 opens. So set_ and lastFileName_ disappear with the old dialog. Holding the set inside the editor therefore can't work. It has to sit in something owned outside the window. The checker already does this with a shared memory object captured by its catalog factory, so I'll follow that pattern. A LevelEditorMemory is created once at registration and handed through FrmErn into the editor as an optional pointer. When a memory is present and holds a set, the constructor restores set_ and lastFileName_ and calls FillList() in place of Init(). Without one, the constructor behaves exactly as today. The right moment to write back is hideEvent, because it fires on accept and on close.

FrmErn's constructor has to accept and pass along the memory. A test should confirm three things. Assigning levels and pressing Command1 without saving leaves the counts intact in a fresh editor built on the same memory. No Ldata.ern file is written. An editor created without a memory still starts from the built-in set.